Terminating a process by id turns on the debug privilege for just that one call and then restores the token's earlier state. That logic is private to the process table, hard-wired to the debug privilege and useless to anything else. Other Windows code that needs a privilege for one scope would have to copy it. I want a single shared way, in the Windows base library, to hold a named privilege for a scope and put the token back afterwards. Process termination should use it and behave exactly as it does today.

Today TerminateProcessById builds a local DebugPrivilege object in an anonymous namespace. Its Enable opens the current process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY, looks up SE_DEBUG_NAME, and calls AdjustTokenPrivileges while keeping the previous state. Its destructor restores that state only when the adjustment succeeded and previous_ has a nonzero PrivilegeCount, which covers the case where the privilege was already on. Enable returns false only when the token can't be opened, the lookup fails or the adjustment call fails. A user who lacks the privilege still gets true. The termination then asks for PROCESS_TERMINATE and nothing more. None of this is wrong. It just lives in the wrong place and is tied to one privilege name.

I'm moving it into the base Windows library as corvane::win::ScopedPrivilege, reachable through base/win/scoped_privilege.h, with Enable taking the privilege name. Termination becomes a ScopedPrivilege plus Enable(SE_DEBUG_NAME), with the same early return on false. I'm choosing a parameter over keeping a debug-only class because the only part specific to debugging is the lookup name. The token handling, the size of the saved-state buffer and the restore rule are all general. Keeping the helper as a scoped object, not a pair of free enable and restore calls, preserves the guarantee that the privilege is held only until the function returns on every path, including the early returns after OpenProcess fails.

The edge cases must survive the move exactly. There must be no restore when the privilege was already enabled, because the saved list is empty then. There must be no restore when Enable failed partway. And the success rule must stay the same: an adjustment that succeeded but didn't assign the privilege still counts as success. A test of the helper should check that the privilege is off again after the scope when it started off, and still on when it started on. It should also check that an unknown privilege name makes Enable return false.